When the driver accepts connections but stops answering, for example because its process is stopped, ovxctl status and driver show still report it as served. Both should say that the driver is not answering, and status should exit with code 1. The JSON output should keep "served" true and add an "answering" field, so scripts can see the stall.

Today a driver is probably counted as served as soon as something listens on its device socket. That check passes even for a process frozen with SIGSTOP, because the kernel still queues the connection. So status probably exits as if everything were fine. I want the tool to send a real request with a short deadline. If nothing comes back in time, the driver is reported as served but not answering. I keep "served" and "answering" as separate facts rather than folding the stall into "served": a listening but silent driver is a different problem from no driver at all, and the JSON should show both.

The text for status is "driver:  not answering at " followed by the address. driver show reports ": not answering". status exits with 1. The timeout has to be short so the commands return while the process is stopped. The test freezes the driver with SIGSTOP and runs status, status --json and driver show. It then resumes the driver with SIGCONT and checks that answering is true again.